The "Adatbázis egyesítés" (database merge) entry in the Szerviz menu is shown but always disabled, as a feature of a later version. Administrators need to merge data, so the entry should work for them and stay unavailable to ordinary users.

At present the main window test lists mnuAdatbazisEgyesites among the later-version entries that must never be enabled, and the form builds it with addLaterEntry. The merge is now going to be a working entry, wired through addEntry to a click handler that takes the context, the menu-busy guard and a code frame, fraKodok, which the form has to create in buildCentre and expose. That handler probably relies on the database attach support whose transaction and refusal tests now exist elsewhere.

In the test, the entry leaves the always-disabled list. It cannot move to the always-enabled list, because the merge is an administrator's operation. Like mnuLetoltesStop, its enabled state should equal the administrator flag. The test checks exactly that with a QCOMPARE against administrator, so both the administrator and the non-administrator runs pin it down. The rest of the later-version list stays unchanged.